When a save game cannot be written because the disk is full, the warning in the error log shows the system's raw error text, unlike the settings-save warning, which says plainly that the disk is full. Saves should say the same. Also, file names read from a loaded save, which players share, must stay within the game's folder.

Today, `SaveGame` logs `FileSystem::LastError()` after "セーブデータを書き込めません：". `SaveUserSettings` already checks `LastErrorNumber() == ENOSPC` inline and says "ディスクがいっぱいです" instead, because the player can fix a full disk. I move that choice into `ErrorLogLib` so both callers share one wording. The settings code then drops its own `cerrno` and `FileSystem` includes, and this file drops `FileSystem.h` for `ErrorLogLib.h`. A test should force the sync call to fail with `ENOSPC` and then `EIO`. It should check that exactly one warning appears, that it starts with the save prefix, and that it ends with the plain text or "Input/output error".

In `LoadGameFromStream`, `ReadGameBody` runs with nothing telling the pack set that the names it resolves come from the save. The virtual-file hooks probably still get any-path reach. I open a scoped marker on `Packs()` just before the try block. It lives for the whole body read and is undone by its destructor even if the read throws. A counter rather than a flag lets scopes nest. It is worth a look whether other save-reading paths need the same scope.